The cloud API and OS API client tests each carry their own copy of the same helpers: a JSON reply builder, a preconfigured HTTP client (version "1.0.0", no proxy, retries off), and a transport that answers every request with one fixed, bodiless status. The copies have already drifted: the OS API one implements a different interface than the cloud API one. I want a single shared set of these helpers that both test suites use, so fixes and behaviour stay aligned, and every existing test should pass unchanged.

Right now the OS API test file defines JSON, which wraps Reply::Text and adds a Content-Type of application/json. It defines HTTPClient, which builds an httpx client with Version "1.0.0", a Proxy callback that always returns nullopt, and Retry.MaxRetries = -1. It also defines FixedStatus, an httpx::Doer whose Do returns a response carrying the given status, an empty body that reads EOF at once, and the original request. The cloud API tests repeat JSON and HTTPClient word for word. Their FixedStatus is an httpx::Transport instead, and it also overrides Error to return an empty error. The two copies differ only by accident.

I'll put one copy of each helper in a test-only header in the cloudapi tree, under a cloudapi::testing namespace. Each test file then pulls the helpers in with using-declarations, so no call site has to change. This OS API test already depends on cloudapi through backend.h, so borrowing from that tree adds no new dependency direction. The harder part is FixedStatus. The shared version must plug into both Client::New signatures: the OS API client takes it as its first argument, and the cloud client takes it as its fourth. If I keep the Transport form, I still need to check that the OS API Client::New accepts it, probably because Transport derives from Doer.

The download and registry tests have their own HTTP() helper. It is a different client, with no Version or Proxy set, so I won't merge it into this one. The check is that InformationalStatusIsAnError and the rest of both suites pass unmodified with the shared helpers, and that a 101 still comes back as an error.